When the worm cleanup on a removable stick cannot quarantine one of the worm's shortcuts, the walk later reaches that same .lnk and tries to take it again. The shortcut gets a second quarantine attempt and a second report. Each worm piece should be tried and reported once per walk. A left-behind shortcut should keep its single "Quarantine failed" worm row and never show up as a plain suspect shortcut.

Right now TakeWormPieces runs CleanWormFromRoot for the root and counts what it took, then throws the result away. When the walk later meets a .lnk, TakeWormShortcut calls CleanWormShortcut without checking whether that path was already handled. If quarantine failed the first time, the file is still on disk and gets processed again. Since TakeWormShortcut returns true when anything was taken or left, the second pass reports the shortcut once more.

I'll keep a worm_pieces_ vector on FolderWalkers. TakeWormPieces sets it to the taken plus left lists for the root. TakeWormShortcut appends its own taken and left lists. Before cleaning, TakeWormShortcut compares the path with each piece using EqualsUpper, so case differences don't matter, and returns true on a match. Returning true rather than false keeps the shortcut from falling through to the ordinary suspect-shortcut handling. I still need to check that assigning in TakeWormPieces resets the list for each new root. The header also needs <vector>. The test should make the Docs.lnk quarantine fail, then check four things: exactly one quarantine call, the file is still there, no suspect row exists, and one worm row says "Quarantine failed".